When a fuzz run exits, the per-process scratch directory under the temp directory is supposed to be removed. The exit-time cleanup can run after the string holding that directory's path has already been destroyed. Cleanup must always see a valid path and remove the directory.

Today `ScratchDir()` builds a function-local static `std::string` through a lambda. The lambda creates the directory and calls `std::atexit(RemoveScratchDir)` before it returns. That means the handler is registered before the static finishes construction, so the static's destructor is registered later. At exit, destructors and atexit handlers run in reverse order, so the string is torn down before `RemoveScratchDir` runs. `RemoveScratchDir` probably reads the path back through `ScratchDir()`, so it would touch a dead string, and the directory may not get removed.

I'll make the path a heap-allocated string that is never freed. I'll also move the `atexit` registration out of the initializer into its own static that runs after the path exists. A never-destroyed pointer removes the lifetime question completely, which is sturdier than relying on registration order alone. The leak is one string per process.

A test should call `ScratchDir()`, exit normally, and check that the `rn_fuzz_<pid>` directory is gone. It should also check that repeated calls return the same path and register only one handler.